The browser version of the game handles the page poorly. Its scale is picked once from the viewport's height and never below one, so on a small screen or phone the game does not fit, and resizing the window changes nothing. A game pad does nothing. Switching tabs or hiding the page does not pause a running game as losing the focus does on the desktop. P does not pause, even though many keyboards lack a Pause key. The page also cannot offer on-screen buttons. Web play should behave like the desktop and fit whatever area the page gives it.

Today `Open` reads the viewport once and sets `scale_.scale` from `ChooseScale(viewportHeight_)`. `DesktopWidthTwips` and `DesktopHeightTwips` divide the stored viewport by that scale each time they are asked. `Sync` places each canvas at the floored twip position times the scale, and its CSS size is implicitly its pixel size. Because of that, `OnMouse` can pass `targetX` and `targetY` straight through as canvas pixels. Nothing reacts when the viewport changes. An integer scale of at least one cannot shrink the game below its own size. This is the root of the fitting problem.

I will split the scale in two. One is the scale the painters draw at. The other is the view scale, meaning how many CSS pixels a game pixel takes on the page, which may fall below one. A `ChoosePageScale`/`PlaceFrame` pair in a page layout header can compute both, plus each frame's position and CSS size. `dl_place_screen` then needs the CSS width and height too. Mouse positions must be converted from CSS pixels to canvas pixels with the ratio of the two scales, or clicks land in the wrong place once they differ. When the page reports a resize through an exported entry point, I queue a `Viewport` event rather than acting in the callback, so it is handled in order with everything else. `FitViewport` recomputes the scale. If the paint scale moved, it rebuilds every `FramePainter`. It then sets each canvas's cached width to -1 so the next `Sync` places it again.

I could let the desktop size follow the viewport. I won't, because the game placed its screens against the desktop it saw at start, and a recording must replay against the same desktop. So I capture the desktop twips once in `Open` and return those for the whole run. A narrower window is handled by layout, not by changing what the game believes.

For pausing, `OnBlur` only releases held repeats today. I add a visibilitychange listener that queues the same `Blur` when the page is hidden. The `Blur` handler will also call `sink_->OnFocusLost()`, but only when `KeysToGame()` holds, meaning the play field has the keyboard. Timing matters here. The run loop currently fires a due tick before draining events, so a page hidden just before a tick would let that tick run. I move event draining and key repeat ahead of the tick check, each followed by `continue`, because a handler may start or stop the timer. I still need to confirm that `hooks.finished()` is checked at the loop head once I drop its check from the tail.

P becomes Pause only with no Ctrl, Alt or Meta held, so browser shortcuts still work. The gamepad comes from a page-side `readGamepad` that returns the layout flag, two axes and the button values. `JoystickPresent(0)` records whether a pad was found. `JoystickRead` maps it through the desktop's `GameReading`, and a pad unplugged after it was found reads as at rest, as on the desktop. On-screen controls enter through `drownlight_key`, queued like keyboard keys. For playback ending on Escape anywhere, a flag lets `KeysToGame` accept keys from every screen.

Tests should pin down several things. The desktop twips must stay fixed across a resize. Clicks must map correctly at a fractional view scale. Hiding the page must pause a running game before the next tick. Plain P must pause while Ctrl+P must not. A disconnected pad must read neutral. `Describe` should therefore report the view scale, the paint scale, the viewport, and each screen's width and height.